Formatted text keeps its character formats per run, but equal formats are only shared between runs that sit close together. A long document that keeps returning to the same few formats, such as body text alternating with bold or italic, still holds many separate copies. That makes the text larger in memory and slower to copy for undo. Each distinct format should be stored only once, however the runs are spread.

Right now each Run holds a shared_ptr to a const CharFormat, and sharedFormat reuses a pointer only when a run just before the insertion point has an equal format. Formats that come back after other formats get new allocations. Copying the text for undo also copies every shared_ptr and touches its reference count. I want each run to carry a small qint32 index into a per-text table, m_formats, with an unordered_map from format to index so that formatIndex can find an existing entry or add a new one. formatOf(run) then reads the format back. A text copy becomes a copy of a few vectors and two maps, and the memory and pointer dereferences go away. The shaping code already interns formats this way with its own FormatHash. I want to move that hash to a shared CharFormatHash so both places use one hash, which probably lives next to CharFormat. The hash must use only fields that operator== compares, or equal formats will land in different buckets. A hash that looks at fewer fields is only slower, not wrong.

The table only grows. Formats that no run uses any more stay in it until the text is rebuilt. That is fine for texts that use few formats, and I need to check that whatever copies or clears the text keeps m_formats, m_formatIndexes and the runs consistent. formatIndex is non-const, so appendChar and the other callers of sharedFormat need updating. A test should check that alternating formats over many runs leaves m_formats with only the distinct entries. It should also check that format lookups by position still return the right values after inserts, removals and copies.